The panel benchmark's hold figures hold the panel's repeat timing to a floor taken by a small C program on a timerfd. Both spacing-jitter rows compare against that one floor. For the row measured on the device side that is unfair: the panel's ticks also cross a pseudo-terminal and a reader before they are timed, and the floor never does. I want the device-side row judged against a floor that makes the same trip, with its baseline described accordingly. The in-program row should stay judged against the plain timer floor.

Today `floorJitter` runs `bench_timerfloor` with the interval and tick count. It reads one jitter value per line from its stdout and returns them as a single `Samples`. In `measureHold` that result is appended to `floor` on every hold. Both rows, "spacing jitter on the device side" and "tick spacing jitter in the program", then get `floor` as their baseline samples. Both are held to the goal that their p99 stays within twice the floor's p99.

The device-side spacings come from an `FdReader` on the panel's pty master. Each one includes the write into the line discipline and the reader thread's wakeup. The floor measures none of that, so the device row is held to a stricter bar than its own measurement path allows. I want a second floor with the same shape: the C program timing its ticks and also writing to a pty, while this side reads the master the way the panel's line is read.

So `floorJitter` creates its own `PtyPair` for each call and passes the slave path to `bench_timerfloor` as a third argument. It returns a small `Floor` holding `inProgram` and `onDevice`. I give it a fresh pty rather than reusing `m_pty`, because bytes from the floor program must never mix with the panel's output on the reader `measureHold` already holds open. I open the `FdReader` on the new master before `popen`, so the first tick's bytes are not lost. After `pclose` succeeds I wait for `ticks * 4` bytes with a one-second limit. I then take one arrival time for every '\r' in the arrivals and feed them through `jitter`. For that, `jitter` has to move above `floorJitter`. The reader sits in its own scope, so it is gone before `onDevice` is computed. The failure path stays as it is: no stream, nonzero exit, or no in-program values ends the run.

Some edge cases. If several ticks' bytes coalesce into one read, they share one `arrival.ns` and show up as near-zero spacings. That is a property of how the panel's line is read too, so I accept it rather than correct for it. If fewer than `ticks * 4` bytes come within the second, the onDevice samples are just shorter, and if none come they are empty. I still need to check how `Samples::p99` behaves on an empty set, since `met` only guards the measured side for emptiness. The C program itself also has to change: it must take the path, open it, and write four bytes ending in '\r' at each tick. That needs to be done alongside this.

In `measureHold` I collect `deviceFloor` next to `floor`. The row loop uses a small `Spacing` struct that carries each row's measured samples, floor name and floor samples by reference. The device row is labelled "C program: timerfd and poll(), a write to a pty at each tick", and the in-program row keeps its old wording and floor. The goal text and the factor of two stay the same for both.

To check it, I run the hold benchmark and confirm three things. The device-side row's baseline samples are non-empty and roughly one per tick. Its floor p99 sits at or above the in-program floor's. The in-program row reports the same kind of floor as before. A quick run of `bench_timerfloor` by hand against a pty slave should show four bytes per tick arriving at the master.